The Find in Files dialog's Help button does nothing useful: help dialogs across the app just show a "help is not available yet" message, and pressing F1 inside a dialog does not bring up its topic. The Find in Files dialog should open its own help page from both the button and the keyboard, like the other dialogs.

Right now the Find in Files dialog keeps a hardcoded magic topic number, 65, in kHelpTopic, and its Help button calls showHelpTopic(this, kHelpTopic). That shared helper only prompts that help is unavailable, and nothing in the dialog handles the help key. I'm wiring real help in everywhere. The shared showHelpTopic forwards to ShowHelpTopic, and named topic constants live in core/helptopics.h. So here kHelpTopic becomes topicFindInFiles rather than a bare number. The number-to-name mapping is easy to get wrong silently, so I'll check that topicFindInFiles really corresponds to the old 65.

Beyond the button, I call UseDialogHelp(this, kHelpTopic) in the constructor, next to the button connections. That way the help key opens the same topic, consistent with frmTargets and frmWizard. I include controls/dialoghelp.h for it. A test should confirm two things for this dialog: the button opens topicFindInFiles, and so does the help shortcut. Both should use one topic id, with no divergence.